The filter's per-frame cost is higher than it needs to be, and it runs on every sample of every frame, so it matters. Each frame's output feeds the next frame's, which makes the filter only as fast as that chain of dependent steps. Today the chain also carries the finiteness check and the masking of both saved states. I want the filter faster on ordinary audio, with every output and saved state bit-identical to what it produces now. That includes the rare frames where the sum overflows a float or is not finite: there the lane still starts afresh and the output is still clamped.

Right now `filter` widens the two float lanes to doubles and computes 0.9999 times `previousOutput`, plus the input, minus `previousInput`, then rounds the result back to float. It tests that rounded value's exponent bits for finiteness and turns the test into a double-width mask with `_mm_unpacklo_epi32`. It masks both saved states with it and returns the output clamped through `clampLanesToFloatRange`. When `frameCounter` is zero or less it returns the input untouched.

The speed limit is the loop-carried path from `previousOutput` to the next `previousOutput`. On that path are the multiply, the add, the subtract, the narrowing, the integer compare, the unpack, the and, and the widening again. Only the first few do arithmetic. The rest is bookkeeping for a case that almost never happens. If I compute the input minus `previousInput` first, it no longer waits on the multiply, so the dependent path loses one floating-point operation. But that changes the rounding order, and in rare frames the result differs by an ulp. I won't accept that, because the outputs have to stay exactly as they are.

So I compute both: the current sum as `rounded` and the reordered sum as a quick value. The quick value goes ahead when its bits equal `rounded`'s and its exponent is not all ones. I test only the low two lanes of the movemask, since the narrowing leaves the upper two zero. The check sits behind a `__builtin_expect` branch, which the processor predicts and runs past instead of putting the compare on the critical path. On that path the states are simply `wide` and the widened quick value, with no masking. When the check fails, a separate out-of-line static helper does exactly what the code does today, from `rounded`. It is static and `noinline` so the member states don't get spilled to memory on the common path. I chose this over dropping the finite check or the clamp because either would change behaviour.

For edge cases: a lane where `rounded` is infinite or NaN but the quick value is finite still goes to the slow path, because the bit comparison fails. A signed zero that differs between the two orders also fails it. Both land on the exact old result. The quick value being non-finite fails the exponent test. `clampLanesToFloatRange` stays in use, so nothing else has to change.

A test should feed long ordinary sequences and check bit-for-bit equality against the old formula, including both saved states across frames. It should cover inputs near the float maximum, so the overflow reset and clamp happen, and NaN or infinite inputs. It should also find and check frames where the two summation orders round differently, and confirm that a `frameCounter` of zero or less still passes input through.